The engine recomputes its cumulative traffic totals every time it publishes its status, which is far more often than anyone watching those figures needs. The totals should be refreshed about ten times a second instead, so the extra work stops running on every publish.

Right now `Control::publish()` updates the published neighbour count, lookup error and buffered percentage, then calls `tallyTraffic()` every time. The `Traffic` struct is documented as cumulative figures for hosts showing the engine at work, so it is for human eyes. Recomputing it on each publish spends effort nobody sees. I'll add a `TimeValue nextTally` member next to `seenLateFetches` and a `TallyPeriod` of 100000, which is ten times a second if `TimeValue` counts microseconds. At the end of `publish()`, when `TimeValue::now()` is before `nextTally`, I return early. Otherwise I set `nextTally` to now plus the period and tally. I'll also extend the `Traffic` comment to state the cadence.

I'm putting the gate only around the tally so the other published fields still refresh on every call. The early return works only because the tally is the last thing in `publish()`. A default `nextTally` probably lets the first call through, but I should check what `TimeValue` defaults to. A test should check that two publishes close together tally once, and that a publish after the period tallies again.